The expected-figures check for goods costing builds its queries and upserts in a way that works only on SQLite. The movement history uses a fixed CROSS JOIN spelling that is cached once per process. The start-values write uses INSERT OR REPLACE. Now that the posting layer is also meant to run against PostgreSQL, this check fails there. The figures it computes and the starting values it persists should come out the same on both backends, so the consistency check can be trusted whichever database a file lives in.

Today `history()` returns a static string. It is built once by joining, with UNION ALL, one part per stock rule. Each part joins the rule's line table to its header with `CROSS JOIN ... ON`, keeps headers whose RQ is set, and limits goods with `inScope(Touch::Goods)`. The local `movementPart` helper repeats what the shared movement-column code already knows. In `expectedGoodsFigures`, the starting values go into jxc_goods_start with `INSERT OR REPLACE`. PostgreSQL rejects both the CROSS JOIN-with-ON form and INSERT OR REPLACE.

The shared posting code now has `movementQuery(db, rule, condition)`. It picks the ordering join for the backend through `orderedJoin(db)` and adds the column list, the line table, the header and the Z.RQ filter. The added-lines reader already builds on it. I want history to go through the same function and pass only the goods condition, `M.HPID ` plus `inScope(Touch::Goods)`. That keeps the single place that knows how a movement row is read. The alternative, branching on the backend inside this file, would copy that knowledge again. Because the SQL now depends on the database, the function-local static cache has to go. `history` takes the database and rebuilds the string on each call. That costs little next to the reading itself, and it avoids a cached SQLite string being reused on a PostgreSQL connection.

For the upsert, I'll write `INSERT ... ON CONFLICT (HPID) DO UPDATE SET` with the `excluded` values for JQJ, JJ and JJJ, the same way the cost-state store is being rewritten. SQLite accepts this syntax too, so one statement covers both backends. It depends on HPID being the conflict target in jxc_goods_start, so I still need to check that table's definition and its column types on PostgreSQL. One difference is harmless here: INSERT OR REPLACE deletes the old row and inserts a new one, while ON CONFLICT updates it in place. I set every stored column, so the result is the same.

A test should run `expectedGoodsFigures` with `persistStart` on both backends over the same documents and compare the figures. It should run it twice, so the conflict path overwrites rather than duplicates. It should also check that only dated headers and in-scope goods contribute.